On the printed statistics chart, a legend row's share text can run wider than the room the layout gives it. It then spills past its column or gets clipped, while the row's label next to it is already squeezed to fit. The share should be condensed onto one line within its room in the same way as the label. The printed pie should also take its height from the chart's layout, so the paper copy matches the on-screen chart.

Today `paint` walks `chart.legend` and handles only the label specially. It measures `row.label` with the legend font's metrics, and when `row.labelWidth` is positive and the text is wider, it translates to `row.labelAt`, scales horizontally by `labelWidth / width`, and draws the text at the origin. The share is always drawn plainly at `row.shareAt`, with no check against any width. The layout probably now supplies a `shareWidth` per row, so the share needs the same fitting the label gets.

Rather than copy the save, translate, scale and restore block a second time, I'll lift it into a local lambda inside `paint`. It takes the position, the room and the text, and both label and share go through it. Copying the block would make the two drifting apart easy. The edge cases stay as they are: a room of zero or less means no limit, and text that fits is drawn plainly. Only the x axis is scaled, so the baseline and the glyph height hold. In `setUp` I'll also copy `chart.layout.pieHeight` into `picture.pieHeight`, next to `pieCentreX`. A test should print a chart whose share is longer than its room and check that its box in the PDF stays within that room. It should also check that the swatches and legend heights still come out as expected.